The tutor keeps the passages a learner types with their own input method, but the CSV exchange only knows about single-character tries. An export therefore leaves every passage behind. An import cannot bring passages back. The file of tries kept when the store could not take them before closing drops passages too. Someone who backs up their log or moves it to another computer loses their passage history without any warning. The exchange should carry passages as well as tries. It should check them on import as strictly as it checks tries, and files that hold only tries must stay exactly as they are today.

Today the exchange format is one header, "shown_at,character,keys,gaps,right,slip,focus", followed by one row per try. The unsaved file adds an eighth column, "unlocked". The parser sizes its field buffer by `kColumns = 8`. `parseTries`, `writeTries`, `parseUnsaved`, `writeUnsaved`, `readTries`, `exportTries` and `importTries` all deal only in `std::vector<Try>`. The import merges through `Store::merge()`. Nothing here knows about passages, so they are lost whenever data passes through a file.

I will add the passages as a second section of the same file rather than widening the try rows or writing a separate file. A passage has quite different columns: started_at, passage, shown, typed, pauses, composing, choosing, keys, removed, elapsed, test and deduction. One file keeps export and import a single user action. The section follows the tries after one empty line and its own header line. A file with no passages has neither the empty line nor the header, so every existing file parses and writes byte for byte as before. Each new parameter gets a default, nullptr or an empty vector, so current callers keep compiling and behaving the same. The unsaved file's passages use the ordinary passage format; only the tries there carry the extra "unlocked" column. `kColumns` rises to 12 because a passage line is now the widest row.

Per-character data goes into space-separated fields: pauses, composing and choosing in milliseconds, and keys as upper-case A–Z words, with "-" where the input method showed nothing. Each list must have exactly one entry per character typed. A mismatch gets its own fault, `NotOnePerCharacter`, with the offending column recorded in `CsvFault::column`. A bad figure gives `NumberNotValid` with the column, a bad timestamp gives `StartedAtNotValid`, and a wrong header after the empty line gives `PassageColumnNames`. A passage that reads cleanly but that the store would refuse is reported as `Passage` with a `PassageProblem`, which mirrors how `Try` carries a `TryProblem`. Writing fails with `PassageNotWritable`, naming the passage's place counted from 1. `ExchangeResult` gains passage counts next to `tries` and `added`.

Several edge cases need care. Shown text may hold commas and quotes, so quoting must work there, but it may not hold control characters, so no line ends appear inside it. The typed text is never empty, which also stops "no figures" from quietly matching zero characters. Characters beyond U+FFFF count as one character, not two UTF-16 units. A passage begun more than a day after the clock is refused, just as a try is; the day arithmetic (`daysFromCivil`, `kMsPerDay`) moves to a shared place so the passage rules can use it too. When `passages` is null the parser still checks the passage section, so a broken file never half-imports. On any error both output vectors are left empty.

Other code has to change with this. The reader needs a way to look at the next line without consuming it, so it can tell an empty line followed by the passage header apart from the end of the file. The export has to pull passages from the store, and the import needs a merge that takes tries and passages in one transaction; I expect that to be a `Store::mergeAll()`, though the store side still needs a look. The code that writes the unsaved file at close and reads it back at start should pass passages through as well.

Tests should pin down several things. A fixture with a practice passage and a timed test should round-trip exactly. That fixture should include a character with no keys, a character beyond the BMP, a composing value of 2147483647, and quoted shown text. A hand-written section should parse to the same passages. A file of only tries should still write without any trailing section. Each fault should name the right line and column: list length mismatches, a bad header after the empty line, and a passage from the future. Importing the same file twice should add no passages the second time.